The command-line refresh and agenda output handle calendar problems poorly. A refresh that succeeds but still reports a problem, such as an event left out of a subscribed calendar, says nothing about it. The agenda also prints the same subscribed-calendar note once for every year its dates cover. A successful refresh should still surface the problem, and each agenda note should appear once.

In `refresh`, the callback prints the event count when `ok` is true and prints `error` only when the refresh failed. The reader now tolerates more: empty properties are passed over, and unreadable date properties skip just the one event. That makes a successful refresh that still carries a message more likely, and today that message is dropped in text mode. So when `ok` is true and `error` is not empty, I print it through `printError` with the calendar name, after the count line. JSON output already carries `error` and returns early, so it needs nothing.

In `runAgenda` the loop over `from.year()` to `to.year()` prints `subscribed.notes(y)` per year. A calendar-wide note, for example about a skipped event, is probably repeated for each year in the range. I collect the notes into a QStringList, call `removeDuplicates` (which keeps first-seen order), then print. Tests should cover an agenda range spanning two years with the same note, which should print once, and a refresh that reports an error alongside success.